The gateway's PTZ and preset requests encode the camera's control records by hand, with private byte-packing and a private command table. That table duplicates knowledge that belongs with the camera library. An unknown action silently falls through: for PTZ it still sends a step-only record, and for preset any other word becomes "clear". The PTZ position reply exposes raw record field names such as usPanVal rather than readable names like "pan". The wanted result is readable position output, explicit rejection of unknown actions, and encoding kept consistent with the library's.

Today `ptz` fills a zeroed PTZCtrlRecord by hand. It walks a static moves table, writes the matching code little-endian into the first four bytes, and writes `c.value` into the next four. If no name matches, the command word stays zero, which is "stop". `preset` writes the number, then maps "store" to 1, "goto" to 2 and anything else to 3. The position reply is the generic `toJson` of PTZValueRecord, so clients see raw field names like usPanVal. All of this is a second copy of the wire format, and `putLe32` exists only to serve it.

I'll use the shared ipctools PTZ helpers instead. `ptzControl` and `presetRecord` return an optional record, and `ptzPosition` gives a named view. Each handler returns `badRequest` with the offending action quoted when the helper yields nothing. Then `putLe32` and the local table go away. Parsing already limits actions, so the new error path is mostly defence. Still, it has to exist, because otherwise a mismatch between parser and encoder would silently send "stop" or "clear". The parser should validate against the same library tables, `kPtzMotions` and `kPresetOperations`, and accept "position" separately. I'm also widening the step range to the full 32-bit value the record carries, and leaving the library to judge it.

Tests should check that a position request answers with "pan" rather than usPanVal. It would probably also help to check that the encoded bytes for a few moves and preset actions match what the handlers used to produce. Unknown actions should be rejected at parse time with the listed-choices message.